Filtering bone names in the retarget mapping gets slow and allocation-heavy on big skeletons. Every keystroke copies every candidate name into a new string. A pattern filter then joins all of them into one large lower-cased text and searches it with a single matcher. The filter should give exactly the same results as now for both plain-word and pattern filters: case-insensitive, each name judged as if it stood alone, and an empty list when a pattern runs out of budget. It should do so without that per-call copying and without one text covering the whole skeleton.

Today FilterBoneNames turns each candidate into an FString up front, taking either the skeleton's names or DefaultTargetBoneNames when there is no skeleton list. FindLiteralMatches then copies each of those strings again to lower-case it before calling Contains. FindPatternMatches appends every name plus a NameSeparator into one string Joined, lower-cases the whole thing, records the start offsets, and runs one FRegexMatcher with SetLimits for each name. At the end, every passing index builds its FName back from the copied string. The cost grows with the size of the skeleton on every call, and the joined text for a large skeleton is one big allocation that the matcher has to span.

I will stop materialising the names. A small view over the candidate source, either the skeleton array or the default list, gives Num and an FName by index. I lower-case names straight into a reused buffer with FName::AppendString. For the lower-casing itself I keep an ASCII fast path and fall back to FChar::ToLower, so it gives what FString::ToLower gave. For the literal path I search with a plain character loop in ContainsWord, which is case-sensitive on already-lowered text, just as the old call was. ContainsWord assumes a non-empty word. An empty word would return false where Contains returned true, so I still need to confirm that SplitIntoLiteralWords never yields one.

For patterns I keep the idea that one compiled pattern serves all names and each name is a matcher region. I change the joined text into short runs of roughly 8 * 1024 characters, each with its own matcher. I fill a run while its length is below that limit, so a run can overshoot by at most one name. That is why I reserve NAME_SIZE extra. Every run holds at least one name, so the loop always advances. I drop the separator and record one extra end offset per run, so a region runs from Starts[i] to Starts[i+1]. This relies on region bounds acting as input bounds for anchors, look-around and word boundaries, with nothing read across them. I have to check that the matcher is set up that way. If it is not, adjacent names would see each other where the separator used to stand between them. Short runs stay in cache and are probably reused by the allocator between calls. I prefer that to one giant buffer or to a fresh matcher per name.

The budget check after the search used the shared matcher on the first passing name. Now I build a fresh matcher over just that name's lower-cased text. The comment says it is the pattern that fails after exhausting its budget, so a new matcher over it should still show the failure and empty the list.

Edge cases I have to handle: an empty name gives an empty region and leaves AppendLowerCase's in-place loop untouched; an empty candidate list skips the run loop entirely; an empty filter still passes every index; and names with non-ASCII upper-case must lower the same way as before. The output still builds a fresh shared FName for each passing entry, now from AppendString into a reused string. Separately, a details panel that rebuilds its layout wants its own copy of CaptureBoneNames, so I add a function that returns one.

A test should compare results against the previous behaviour for: literal multi-word filters; mixed case; patterns with ^, $ and \b on names at the start and end of a run; a skeleton whose names add up to well over one run, so matches straddle run boundaries; the default list when the skeleton list is null or empty; non-ASCII names; and a pattern that exhausts its budget and must give an empty result.